The sales balance window writes the year's totals file at every figure typed, so an unsaved draft overwrites the totals the monthly window reads. It should be written only when the balance is saved. Other gaps: a mistyped date, share count or price is not reported when the box is left. A sale typed below an empty line is silently not archived. A loaded balance shows the row figures stored in the file rather than ones worked out from its prices and shares. Clearing the data leaves notes and row state behind. An overlong percentage shows as a wall of digits.

Today `ricalcolatotali` calls `scrivitotali` every time a figure changes. That writes `Velno-totali- <year>` and the yearly totals in `m_modulo`, so whatever is half-typed reaches disk. To limit the damage the code carries `m_ultimitotali`, to skip identical writes, and `m_erroretotali`, to report a failed write only once. It also skips writing while values are shown in euro. All of that exists because the write happens on every keystroke. I want the totals file to belong to the save: `scrivibilancio` calls `scrivitotali(calcolatotali(b()))` after the file is written and `annobilancio` is set. `ricalcolatotali` then only formats the captions.

With the write tied to a save, both members and the dedupe go, and a failed write is simply reported each time. The `annobilancio` assignment leaves `scrivitotali` because the save sets it just before the call. The euro early return also goes: the new comment holds that the totals files stay in lire because a save is. I still need to confirm that the save really works from lire figures, so that dropping the return cannot put euro values in the file. An empty balance (`numerorighe == 0`) writes nothing, and the existing check for sales in two different years stays as it is.

Input checking belongs when the box is left, not in the textChanged handlers. A message at every key would interrupt a date half typed. I connect `editingFinished` on `datavendita`, `na` and `prezzo` to new LostFocus slots. Each one acts only if `isModified()` is true and clears the flag first, so a focus change on an untouched box stays quiet and the same text is not reported twice. The check functions live with the balance logic. For a valid date, the `anno` caption follows the year of that sale, as choosing the shares sold already does.

At save time I need two guards. First, `venditaoltreilvuoto` finds a sale below an empty line, which the row count leaves out. I ask a yes/no question; on yes I close the gaps with `chiudivuoti` and refresh the lines through `VScroll1_Change`, and on no I abort. Second, `controllobilancio` checks the rows and stops the save on a message. Away from the save, a loaded balance goes through `ricalcolarighe` before it replaces `b()`, so every row shows what its prices and shares make. `datavendita_Change` and `prezzo_Change` mark the column as set through `imposta`.

`cancelladati_Click` must also reset `impostati` and `prezzilire` for each row. It clears `appunti` only for rows up to `maxvendite`, because a stock name typed by hand after a clear must not show the notes of the sale that was removed. The `m_ultimitotali.clear()` there goes with the member. In `mostrafigure`, a percentage with more than 15 digits is shown as `fuorimisura()` rather than as digits nobody can read. The header drops the two members, declares the three slots, and has its comments updated.

Tests should pin down several things. Typing a full row leaves no totals file on disk. Saving writes the expected lire triple. The two-year case still leaves both files alone until the dates agree, now checked after each save. Switching to euro before any save still leaves no totals file. It is also worth covering the empty-line question and what happens to a date such as "3O/12/99" when its box is left.